The comment above RealBoxClicker has one line that runs well past the project's line width while its neighbours wrap early, so the block reads unevenly and fails the formatter's check. It should be rewrapped to the configured width without changing its meaning, matching the other files being reformatted.

One line now carries the phrase about the window system layer dropping clicks on a window that a modal one blocks, and it overflows the column limit. The lines after it break at a shorter width. Nothing in the class's behaviour is wrong; only the text layout is off. The other files show the same cleanup: a lambda argument, an initializer_list loop and a constructor call are being rewrapped to a wider column, and a long push_back and a thrown message are being rewrapped too. So I reflow this comment to that same width rather than trimming its wording.

I keep every word and the sentence order unchanged, since the comment explains why clicks go through the window system and how a stuck box fails the test instead of hanging it. That explanation must survive intact. There is no logic change, so no new test is needed. The existing clicker tests should still build and pass, and running the formatter check over the file should report it clean.